The certificate screen ties each control to its certificate field through hand-typed object names such as "Text38", "Check3D1" or "Combo1". These must match the field table exactly. A misspelt or stale name is caught only at runtime, by an assertion in debug builds. In release builds it silently gives a box with no entry limit and no caption. The screen's button and group captions are also fixed English literals that cannot be translated. Controls should get their name, limit and caption from the field they hold, with mistakes caught at build time, and the visible captions should be translatable.

Today the screen's helpers take a `const char *` object name. `entry` and its wrappers `box` and `multiLine` pass that name to `fieldShownBy`, which walks `CertificateFields::all()` comparing with `qstrcmp`. When nothing matches it asserts and returns a default-constructed field. The choice, check and radio controls skip the table altogether: they are named with literals through `named<W>`. So the table and the screen agree only by convention. The names themselves, such as "Text3" for block 3 and "Text1" and "Text2" for block 4, say nothing about which field they mean, so a swap would go unnoticed. In a release build a wrong name gives an entry limit of whatever the empty field carries and an empty accessible name. The mistake would only show up when printing or on export.

The data structures already say which field is which: `CertificateBlocks` has members such as `country`, `tracking`, `organ1`, `remarks`, `approvedDesign` and `forwarder`, and `CertificateEntries` holds the two signature dates. I want the screen to name a control by the member it edits and let the field table answer with the object name, limit and caption. A member pointer cannot be misspelt, and if the table has no entry for a member the lookup should fail loudly. I'll go through `CertificateFields::holding(member)` and keep `named<W>` underneath, so the existing object names stay the same. Anything that finds controls by name still works.

The members come from two structs and have different types, so `entry` and `box` become templates over the member type. The 13e and 14e dates come from `E`, the rest from `B`. `multiLine` only ever holds text from the blocks, so it can take `QString B::*` directly. For controls that are not text boxes (the form chooser, the export combos, the design and regulation check boxes, and the export "Yes" radio) I'll add a small template that names the widget from the field and forwards constructor arguments. Short aliases `B` and `E` keep the call sites readable.

Some controls belong to no field, and they keep their literal names. "Option2" is the "No" half of the export choice, and `exportChosen` is held by "Option1". The command buttons, "DuplicateCertificate" and "BatchSerials" are also not certificate data. I won't invent fields for them just to route them through the table. The block captions like "13." and "14a" are form numbering, not language, so they stay untranslated.

At the same time, the visible English on this screen moves to `tr()`. That covers button captions and tooltips-by-text ("Previous certificate", "Parts", "Text editor"), "Yes"/"No", and the "Export" group title. The rest of the work is already going this way: the list panel, the issue prompts and the register export are gaining translation contexts. `CertificateScreen` probably already has `Q_OBJECT`, since it uses `tr()` for tooltips, so no extra context struct is needed here. Mnemonic ampersands stay inside the translatable text so translators can move them.

A test should build the screen and check each member-backed control. Its `objectName` should equal `holding(member).objectName`, its entry limit should equal the table's, and its accessible name should equal the table's caption. That matters most for "Text38", "Text3", "Text1", "Text2", "Text5", "Text13" and the 13/14 boxes, whose names must not drift. It should also confirm that "Option2" and the command buttons keep their names, and that every table field meant for the screen is found as a child by name.